While the loupe follows the brush, its clip origin and the source picture change on every tick. Each move is drawn at once. A vertical and a horizontal move in the same tick scroll and paint one after the other, and a changed picture asks for a paint of its own. The magnifier, and its scroll bar when the thumb shifts, can therefore repaint many times faster than any screen can show. That wastes time in the busiest path. Instead, each displayed frame should show at most one combined update. The bar's value should still track the clip on every tick, and the last move must always reach the screen.

Today `Scroll` updates the layout, calls `shown_.SetClip`, then `ScrollPixels(bar, delta)`. That function scrolls the view along one axis and calls `repaint()` on the uncovered strip, which paints synchronously. `PictureChanged` separately computes `shown_.Changed(Bitmap())` and schedules an `update` for the differing blocks. A tick that moves both axes and changes the source therefore costs two synchronous paints and flushes, plus a third queued paint. The only throttle is the file-local `ThumbScrollBar`, which skips a value-change repaint when the thumb rectangle has not moved. It does nothing for the view, and little for the bar when the source is small and the thumb moves every tick.

I want the screen to lag the layout by up to a frame. The layout's clip keeps changing immediately, so `ClipTop()` and the bars' values stay exact. I will keep a separate `screenClip_` for the origin the pixels on screen actually show. Both `Scroll` (when delta is non-zero) and `PictureChanged` call `RequestFrame`, which starts a single-shot `QTimer`. The delay is either what remains of the frame interval since `frameAt_`, measured with the platform's `TimeGetTime`, or zero. A zero delay still waits for the event loop, so both moves of a tick land together. If the timer is already active, nothing more is needed. When it fires, `ShowFrame` takes the total delta between the layout's clip and `screenClip_` and syncs them. It scrolls once in two dimensions, updates the uncovered region, which is the view minus the view translated by the move, and then updates the changed blocks. All of that goes out as one paint event. The delta is unsigned arithmetic on the clock, so wrap-around still gives the right elapsed time.

An alternative is to keep painting synchronously and only coalesce picture changes. But the scroll repaint is the bulk of the cost, and one `scroll()` over both axes is cheaper than two. Switching `repaint` to `update` is what lets the strips and changed blocks merge.

The edge cases come from the lag. `ComposeWork` must derive its source rectangle from `screenClip_`, not from the layout. Otherwise an unrelated paint between ticks, such as an expose, would draw blocks for an origin that its neighbouring pixels do not show. A hidden control has no screen to catch up, so `RequestFrame` just syncs the screen clip and `shown_`, and the next show paints everything. `Relayout` repaints the whole view, so it syncs too, replacing its bare `SetClip` call. `ShowFrame` stops the timer itself, which keeps a direct call safe.

The bar side moves into its own file as `LupeScrollBar`, which also carries the frame interval both sides share. Its exact throttling still needs a look once written. The header gains `<QTimer>`, `<cstdint>`, the new members and the new `ScrollPixels(QPoint)` signature.

Existing tests that expect painted strips straight after `Scroll`, or magnified marks straight after `LoupeFollowTip`, now need to wait for the next frame before checking. A shared helper that waits for the frame would serve them all. A new test should run a few hundred ticks moving both clips, each followed by `processEvents`. It should check that the bar's value equals the clip every time. It should check that the view's and the bar's paint counts stay within the number of frames that elapsed, plus slack, and below the tick count. After one more frame, the grabbed screen must match the source at the final clip, which proves the last move was not lost.